The walk decides whether a program has to read members from records. It currently says yes whenever a compare node has no number column for its values, even when that compare's operand is already served by a column. That makes the walk read records it does not need. The answer should depend only on whole reads and on members that no column-backed leaf supplies.

Right now `reads_record_members` takes both the `NumberRead` columns and the quantity columns. It first marks each member node that a quantity column reads through its `left` index. It then returns true for any Whole node, any Member node that is not marked, and any Compare node whose `columns[i].values` is empty. That last clause duplicates work. A compare's member is a node of its own in `program.nodes`, and it comes before the compare, so the loop already visits it. If that member is read from the record, the Member check catches it. If a column holds it, there is no record read. So the Compare clause only forces record reads in cases where none is needed.

I'll remove the Compare clause and the `columns` parameter. The condition becomes just Whole, or Member without column backing. The comment should say that the member alone decides. The one call site in the `WalkState` constructor then passes only `program` and `owned_quantities`. I'm fairly sure it's the only caller, but I'll grep to check. A test should cover rare shapes against the reference: quantity literals beside plain numbers, members naming no entity, and mixed bound flags. Those cases show that skipping record reads for compares still gives the same answers.